The spell checker should build up its list of counted typed words, the per-word list apparently used for completion (its RoduzIdod name is unclear), as the user types, but today nothing is ever counted. Each time the live check accepts the word just typed at the caret, the dictionary entry it matched should be counted. The count should use the entry's own spelling, so "Apple" at a sentence start counts as "apple". Words checked elsewhere, very short words, misspellings and words from encrypted documents (when the user has asked to keep those out) must not count. Spelling verdicts must not change.

Today CheckWord clears the suggestions and scans the word lists from the back for a "-" entry, returning crMisspelt as soon as one matches. It then pushes AutocorrectReplaceLexicon onto LexiconsInUse for this one word, runs LookupWithVariants, pops it, and finally accepts Roman numerals and "&". LookupWord returns true when Hunspell spells the word or when an entry equal ignoring case, and not an AutoCorrect key, passes the case rule. Nothing in this path touches RoduzIdodWords, so the list never grows from typing.

The difficulty is that CheckWord does not know where the word sits or whether it is the word just typed. The background check runs over whole paragraphs, and counting every word it sees would inflate the counts. I give CheckWord an optional TTextPosition. I also let the live check install a query that reports the typed word's start position and whether the document is encrypted. This keeps the language code free of any knowledge of the editor and the caret. IsCountedTypedWord answers false when no query is installed, when the query returns nothing, or when the document is encrypted and the efNoCompletionFromEncrypted edit option is set. Otherwise it answers whether ComparePositions reports the two positions equal. Counting also requires RoduzIdodCollectsWords.

I count inside LookupWord, at the point where a real entry is accepted, and not in CheckWord after a crCorrect verdict. Only there do I know the entry's spelling, so "Apple" and "APPLE" both credit "apple" while "Paris" stays capitalised. Counting there also keeps Roman numerals and "&" out, since they are accepted after the look-up. AutoCorrect keys are skipped because they mark misspellings. A Counting flag on TWordCheck carries the decision down through the variants and is cleared afterwards. I turn the early "-" return into a NegativeHit flag so that both the look-up and the numeral fallback are skipped on a negative hit. The verdict stays crMisspelt, exactly as before.

Hunspell gives no entry text, so EngineCountedForm derives one. It drops trailing "." or "-" while more than two characters remain, and keeps the shorter form only if the engine still spells it. All-lowercase words and words with a mixed-case part such as "iPod" are kept as they are. Otherwise it prefers the lowercase form, then the capitalised form, if the engine accepts it, and falls back to the form as it stands.

CountRoduzIdodWord ignores words shorter than ShortestCountedWord, which is 3. It waits for the list to load and looks up the run that is equal ignoring case. It bumps the object of the exact-case entry, or adds a new entry with 0, so the first sighting reads 0 and two more make it 2. Either way it sets DescriptionChanged so the list gets saved.

The header has to declare the query type and functions, and the live check's callers of CheckWord have to pass the position and install the query; those call sites still need a look. A test should run a table of cases with a tiny word table and a fixes table. It should pin repeated counting, entry-case crediting, separate case entries, short words, misspellings, AutoCorrect keys, Roman numerals, another position, no position, collecting off, and encrypted documents with the option on and off. It should restore the edit flags and clear the query afterwards.